On reconnect, the history request for each channel puts the server's msgid for the last logged message straight into the CHATHISTORY AFTER line. If that msgid has a space or other character that would break the line, the request comes out malformed. Skip the request in that case.

In on_welcome, for each channel that has a log, when history is enabled the code takes the msgid of the newest logged message. If it has one, it queues CHATHISTORY AFTER with "msgid=" plus that text as a middle parameter. The msgid is whatever the server gave us earlier. If it holds a space, CR, LF or NUL, the written line would parse back as different parameters or even as a second line. The command checks already have fits_middle, which tests exactly this. I'll expose it from its file instead of writing a second copy here. Because "msgid=" always comes first, an empty msgid or a leading ":" in it cannot fail the check. Only the characters that break a parameter matter.

When the parameter does not fit, I simply skip the history request for that channel. I don't try to escape or trim the msgid, because any altered id would not match anything the server knows, so it is as good as having none. The loop still moves on to the next channel, so the other channels still get their JOIN and their history request. A test should reconnect with a logged message whose msgid contains a space and check that the JOIN is still sent but no CHATHISTORY line goes out. A second test should check that a clean msgid still produces the AFTER request with limit 100.